The CLI fuzz test still parses answers with the old hand-written JSON reader from the CLI, "cli/json.h", and its Value type. The CLI and the other CLI tests now read and write JSON through the session's JSON codec. Keeping this test on the old reader means two JSON readers stay in the project, and the fuzz check could judge answers by rules that differ from the ones the CLI itself uses. The fuzz test should read answers through the same codec as the CLI and its other tests. It should accept and reject exactly what it does today.

Today the fuzz test includes "cli/json.h" and works with json::Value. Its member helper returns a copy of a named member, or a null Value when the member is missing, through the pointer-returning find. checkAnswer parses each answer line and first requires one object with a boolean "ok". It then requires that no member of an "ok" answer is null, since that is how a non-finite number comes out. After that it checks that "errors" is empty, the pressure is positive, energy and stiffness are not negative, and either the half width (line contact) or semi-axes a and b are positive with b <= a. The test body parses every answer again and counts ok and refused lines. All of this relies on isObject, isBool, toBool, toNumber, toString, members() and items().

The sibling tests (names, batch, case) are moving to "session/codec/jsoncodec.h" with json::Json, whose interface is iterator-based and nlohmann-like: is_object, is_boolean, find returning an iterator compared against end(), begin/end with key() and value(). The change here follows the same pattern. I keep member as the single lookup point, returning a copy or a default Json. That way a missing member still reads as null, and the later checks keep their meaning.

The old toBool, toNumber and toString were lenient on a null or wrong-typed value; they returned a default instead of failing. A get<double>() call on a null Json would probably throw instead, and that would crash the fuzz test rather than report a problem. So I use the shared helpers test::asBool, test::asNumber and test::asText from "cli_answer_helpers.h", which the other tests also use. They keep the forgiving reading, so a missing "dblSigmaMax" still fails the "> 0" test and is reported as "pressure not positive". The value_or(Json()) fallback in the test body depends on the same thing: asBool on a null document must give false, so an unparseable line is not counted as ok. I should check that the helpers really return false, a number that fails "> 0" (0 or NaN), and an empty text for null input, as the old accessors did. Otherwise the "!(x > 0)" forms would change meaning.

Two spots need care. "errors" used items().empty(), which was true for a missing member. Json's empty() on a null value is probably true as well, so a missing "errors" still passes, and a non-empty array still fails. The non-finite scan now walks the object with iterators and uses m.key() in the message. The message text stays "a number that is not finite: " followed by the member's name.

No new test is needed. The fuzz test itself confirms the migration: it must still build and still pass on the same seeds. If it suddenly started finding problems, that would point to a difference in how the codec parses or how the helpers read values, not to a change in the CLI's answers.